The shared data helpers (running a statement, making a record id, taking a file's base name, checking a directory, finding the documents folder, stripping dots) still use capitalised function names. The rest of the codebase uses Qt-style lower camelCase for free functions, so these stand out and make call sites inconsistent. Please rename them to lower camelCase and update every caller and the helper tests. Behaviour must stay exactly the same, and the helper tests must keep covering the same cases and still build and pass.

The helper tests call the data helpers by their current capitalised names: ExecStatement, NewRecordId, FileBaseName, DirExists, DocumentsDir and RemoveDots. Each test checks one behaviour. A blank statement runs nothing. A failing statement returns false and leaves the table alone. Quotes are bound, not spliced. The id has the 8-4-4-4-12 upper-case form. The base name stops at the first dot. A directory check refuses files, missing paths and empty strings. The documents folder follows the XDG entry and has no trailing slash. Dots are removed. None of that changes. Only the spelling of the functions does, to match the lower camelCase used for free functions elsewhere.

Renaming the declarations in the helper header and their definitions is mechanical. The catch is in this test class. Three of its slots are named fileBaseName, dirExists and removeDots, the exact names the free functions are about to take. Inside a member function of TestHelpers, an unqualified call such as fileBaseName(name) finds the member in class scope first and stops there, so the free function is hidden. The slots take no arguments, so the test would fail to compile.

I could keep the slot names and write ::fileBaseName(...) at each call. That works, but it is easy to forget on the next helper added, and it reads oddly in a test. Renaming the slots is simpler. They become fileBaseNameCases, fileBaseNameCases_data, dirExistsCases and removeDotsCases, matching the pattern used for the datedBookName slot in the book-files test. The _data function must follow its test function's name exactly, or QtTest silently drops the data rows. So fileBaseName_data has to become fileBaseNameCases_data in both the declaration and the definition. The other slots, such as newRecordIdForm, documentsDirFollowsXdg and the execStatement slots, already differ from any helper name and keep their names.

Every caller outside this file needs updating too. The book-files test uses NewRecordId and schema and password helpers that are being lowered in the same sweep (createSchema, storePassword), and the view-config tests call LoadGridColumns. The same clash check applies wherever a test slot or member shares a name with a renamed free function. The datedBookName slot is one case, which is why it gets the Cases suffix. Any remaining callers elsewhere in the project still need a look with a build. The compiler will catch missed ones, except those hidden by a same-named member, which is exactly the case I'm guarding against.

Behaviour stays put, so the tests keep their assertions and only change the names they call. The rows for fileBaseName, including the empty case, stay as they are. The dirExists checks still cover an existing directory, a plain file, a missing path and an empty string. The documents-folder test still sets HOME and XDG_CONFIG_HOME and restores them afterwards. If the suite compiles and every renamed slot still runs its data rows, the rename has not hidden anything.

One side effect is that QtTest reports the renamed slots under their new names. Anything that selects tests by slot name on the command line will need the new names. I don't know of such a script, so that is a point to check, not a known break.